The diff window can only show one revision of a file against the revision it was committed on top of. Users want two more comparisons from the revision list. One compares any two revisions of the same file, chosen with Ctrl+click, with the older one on the left. The other compares a revision with the file as it is now in the working folder. The window's caption and its two header lines should say which two sides are shown. They should not claim a "lines changed" count that belongs to a different pair of revisions.

Today a TDiffRequest holds the working file, the added and removed line counts, the selected revision and its predecessor. DiffCaption always prints "vREV (+ADDED -REMOVED)". DiffHeaderLine1 always puts "Lines changed: +ADDED -REMOVED" on the right, and DiffHeaderLine2 always prints "Revision: REV". TDiffLines::Load skips DiffClientHeaderLines lines of the client's output: the index line, a rule, the repository file, two retrieved revisions and the diff command. Every one of these assumes two adjacent revisions, and the line counts only mean something for the newer of a pair that are adjacent.

I'll add an Adjacent flag that defaults to true, so the existing predecessor comparison builds its request unchanged. An empty Revision will mean the right side is the working file. I don't want a separate request type, because the caption, header and loading code are nearly the same for all three cases. When Adjacent is false, the caption becomes "Diff: name vPREVIOUS - vREV", or "- working file" when Revision is empty. The right side of header line 1 is left empty, and header line 2 shows "Working file" in place of "Revision: REV" when Revision is empty. When one side is the working file, the client retrieves only one revision, so Load has to skip one fewer header line. I'll keep the constant at six and subtract one when Revision is empty, and update its comment to say so. Building the client's arguments probably moves out of this header into the command layer. DiffArguments goes away here, and whatever builds the argument list needs a check that it leaves out the second -r when Revision is empty.

The main window needs entry points for the two new comparisons, all going through one shared runner. That runner has to refuse a working-file comparison when the place is a repository, because a repository has no working file. Tests should pin down the caption, an empty right side on header line 1, and "Revision: 1.1" against "Revision: 1.3". They should also check that the first row after the headers is real content. That confirms the right number of client lines was skipped in both the two-revision case and the working-file case.